Decoding a P7B tape dump into its simh form is slower than it needs to be and holds more memory than it uses. Each frame's bytes are rewritten in place and later copied out again, and the window being looked through is far larger than the processor's cache. The reader also sizes its reads from the file alone, not from what suits the decoder. Decoding should be faster and lighter. Looking up where in the dump an item begins must still work for every item the reader can still ask about, even when many small items pass between lookups.

Today `P7bSource` reads dump bytes into a window of a mebibyte. `scan` passes each 64-byte block through the kernel's `scan_frames(src, codes)`. That call records record starts and bad-parity frames in `starts_` and `bad_`, and it also overwrites the window's bytes with their six-bit codes. `serve` then copies those codes into the caller's buffer. So every byte is touched three times: on read, on the rewriting pass and on the copy. With a mebibyte of window plus the bitmaps, the scanned codes have probably left the cache by the time they are served. `find_item` also walks toward a record's end one block of `starts_` at a time. For a long record that is many steps for nothing.

I want the scan to only read the frames. The six-bit codes can be produced in the copy itself, through a separate kernel operation, `put_codes`, that masks while it writes. I will shrink the window to 256 KiB. I will also let the source tell the reader how much to ask for, through a new `preferred_read` on `InputSource` that `TapeReader::read_size_for` prefers over the known size. The bytes served then sit in cache beside the window they came from. For a dump smaller than the window, the preference is the dump's size. The simh form is a little larger than the dump, but the reader rounds up to whole pages anyway.

To make the common case cheap, I will add a fast path, `serve_records`. It frames and serves whole records in one loop, as long as they fit in the buffer, lie wholly within the scanned frames, have no bad frames and are more than one frame long. Everything else stays with `find_item`: tape marks and one-frame items, records with bad frames, records crossing the scanned edge, and the dump's very first record. To find a record's end in one or two steps, I will keep a second-level bitmap, `with_start_`, with one bit per block that holds a start. It is filled by `note_blocks` and must stay zero past the last scanned block, up to the end of that block's word. The kernel choice is now made once per read and passed down as a template argument. The inner loops can then inline the kernel, rather than going through `kernel_` on every item.

The run ring behind `dump_offset_of` has the opposite problem. A fixed ring of `most_runs` runs forgets items by count, so a long stretch of tiny items could push out items the reader still holds in its last buffer. Allocating all of it up front also touches memory that is rarely used. Instead, the ring starts at 512 runs and doubles only while its oldest run still ends within `recent_` of `remembered_end_`. `recent_` is twice the largest read, so that reach covers the reader's bytes. At `most_runs`, the oldest run is forgotten regardless. The doc comment has to state that bound honestly.

Edge cases need care. In `put_codes`, fewer frames than a vector go by words, and otherwise the last vector overlaps codes already written. The fast path must stop cleanly at a record whose end is not yet scanned, and at the buffer's end, and leave `record_` and `clean_to_` consistent for `find_item`. Dump offsets reported for records served in bulk must match those from the slow path.

Tests should pin down several things. The read size a source prefers, rounded to pages and capped, must win over its size. Output with the small test `P7bLimits` window must equal output with the default one, across bad frames, one-frame records and records spanning loads. `dump_offset_of` must still answer for items within two reads of the served end after thousands of one-size runs.